Other code in the library needs to know the braced qualifier field that appears on a directory-list line, exactly as the user wrote it, braces included. Today that text is checked for a closing brace and then thrown away, so nothing can get at it later. We need a way, internal to the library, to fetch that field from a line's text, with an empty result when there is none. Asking for it must not trip the "primary directory already set" refusal, because the caller is only inspecting the line and is not adding a directory.

Right now parseLine pulls a line apart into a Line. It reads the type token through parseType, refuses a primary directory with qlmE_PRIMARY whenever qlm_get_primary_dir() already returns something, then reads the path and name. If it meets an opening brace it looks for the matching '}', returns qlmE_BRACKET when there is none, and otherwise jumps past it, keeping nothing. The only caller is readLine, on behalf of qlm_read and qlm_read_and_create. So the qualifier is checked and dropped, and nothing else can parse a line without the primary check running.

I plan to add a qualifier string to Line and fill it with the text from the opening brace through the closing brace, braces included, so callers see exactly what was written. For lines without braces it stays empty. I'll also give parseLine a checkPrimary flag. readLine passes true, so reading behaves as it does now. The new internal helper qlmiQualifierField passes false, because a primary line sitting in a list that already has a primary is still a line whose qualifier someone may want to read. I could have written a separate small scanner for the braces, but it would duplicate the type, path and name tokenising and could disagree with it. Reusing parseLine keeps a single grammar. The helper returns an empty string on any parse error, which means "no qualifier" and "bad line" look the same to the caller. That is fine for lookup use, but I should mention it. I'll declare the helper in a new internal header and include that header here.

Tests should cover several cases. A line with a qualifier must return it with the braces. A line without one must return empty. An unclosed brace must return empty. A primary-typed line must return its qualifier even when a primary directory is already set. Also, qlm_read must still refuse a second primary with qlmE_PRIMARY.